When the host sends an ask request while a form is on screen, the ask screen has to sit over that form a few rows below the cursor. The operator answers, the reply goes back to the host under the same ask function, and the form underneath must come back exactly as it was. Nothing pins this down today, and a message area the host sends already filled in should be shown just the same.

Right now `ask` always builds the message area itself. It takes the question and prompt with `msgText`, then writes capacity, text length and the `_` fill, records `askRow`/`askCol`, and lays the screen over the form. When the host sends the prompt and question already in place (`a.msg.Prm == 0`), only the format name (`KX$ASK` or `KX$ASKYN` by function) and the fill character are missing. So I'll split the text building into `askText` and keep placement in `ask` for both paths. That placement uses `ctl.outRow`: three rows under the cursor row when it lies above `ASK_ROW_SPLIT`, otherwise above it, at column 3, through `msgOV`. Separately, `loadFormat` reads into `fmtBuf` without clearing it, so a shorter format probably lets bytes of the one before it show through. I'll zero the buffer first.

The test shows a ten-field form "BASE" and sends a `dFask` with a question and an empty prompt. It checks that one overlay exists, named "KX$ASK  ", with `top` 3. It types "Y" and transmit, then expects a `dFask` reply, no overlays, and row 3 reading "F:ZZ00" again, which proves the form underneath was restored.